When a question matches several procedures, each reading of it re-derives the same question-level facts: the plain words, the normalized word set, the rarity threshold and the stated numbers. The question should be read once and that reading shared by every procedure that reads it, with no change to the resulting readings.

Today read_procedure builds a ProcedureQuestion, and each stage derives what it needs from the tokens. read_choices computes plain_words itself. question_facts is called partway through the pipeline. place_stated_numbers and check_asked_words probably derive their own inputs as well. read_procedure_hits then calls read_procedure for each hit above the cut, so all of this is recomputed per procedure.

I will add an overload of read_procedure that takes the question and a QuestionFacts built beforehand. QuestionFacts moves out of asked_checks into its own header and is now built from the tokens and the index rather than from a ProcedureQuestion. The per-stage derivations become parameters, such as read_choices taking plain_words. The old four-argument read_procedure stays as a wrapper, so current callers keep working. In read_procedure_hits, the facts are computed lazily at the first procedure that is found, so a question whose hits find no procedure builds none. Moving the call to question_facts earlier must not change any result. This is fine only if the facts do not depend on the procedure, and the new signature, which takes only the tokens and the index, suggests they don't. A test should check that readings through the shared facts match readings through the wrapper for several procedures. It should also check that an input with two of its choices written in one question is still noted.